With threaded enumeration turned on, only the tree's top folder is listed in the background. Expanding any other folder still lists it on the UI thread behind a wait cursor, so a slow or network folder freezes the window. Any expanded folder should be listed in the background, with its rows arriving in batches and the node opening when they come. Two related problems also need fixing. The popup tree's own item filter stops working as soon as a user assigns OnEnumFolder. And with check support on, items added by a refresh, or the added documents folder, come without a check box.

Right now EnumerateNodeChildren hands work to the enumeration thread only when the node is HiddenRoot. Every other folder is listed synchronously under WaitCursor. The rest of the listing code follows that assumption: StartBackgroundEnum takes no node and reads HiddenRoot's namespace, and DeferRefreshWhileListing is only consulted for HiddenRoot. To lift the restriction I'll drop the HiddenRoot test, pass the node into StartBackgroundEnum, and record it on the listing. Everything that now means "the folder being listed" then compares against FEnumListing->Node. DeferRefreshWhileListing takes the node and defers only a refresh of that same node. A refresh of some other folder goes ahead.

A background listing makes expansion asynchronous. When a user toggles a subfolder, the rows come later and the node should open then; the listing notes that as ExpandOnRows when the node is toggling. FireExpanding today allows expansion only with toBrowseExecuteFolder, for the first node, or right after an expand-button hit. By the time the rows arrive, that button hit has probably passed, so the expansion would be refused. I'll also allow it when the node is the one being listed, because it was already let expand when the listing began.

Node lifetime is the sharpest edge case. A listed node can be freed while the thread is still working, for example when its parent collapses or is refreshed. FireFreeNodeAndDispose will check whether the dying node is the listing's node, clear that pointer, and stop the enumeration. Clearing it first means nothing in the stop path touches the dying node. When a new listing replaces an unfinished one, StartBackgroundEnum gives the previous folder its button back, or refreshes it later, so it does not stay half-listed.

Column managers are currently made lazily inside ColumnManagerOfNode. That is a getter which writes node data through SetAreaOf, so it cannot be const, and it hands out objects from a query. I'd rather have each node get its manager when its area is first filled. That happens in synchronous enumeration, in AppendEnumRows, in MergeEnumRows when a reused row lacks one, and for the root folder's node in FireInitNode, which deletes any old manager before replacing it. ColumnManagerOfNode then becomes a const query that returns false and nil when there is none. Callers must be updated to the bool form and must tolerate a missing manager, because AddNamespaceNode still stores nullptr. The old code returned nil for a null node explicitly. I need to confirm that AreaOf copes with nil before relying on it.

The popup tree filters items by assigning OnEnumFolder in its constructor and chaining to OnEnumFolderUser. Anyone who assigns OnEnumFolder directly overwrites that filter. A virtual FireEnumFolder, called from both the enumeration and the refresh paths, lets the popup override it: it calls the base first and then applies ItemShown. That is sturdier than wrapping the callback. AddNamespaceNode gets a checkBox argument that sets chkBox and csUncheckedNormal. Refresh and the documents-folder insertion pass HasOption(toCheckSupport), so nodes added later match the ones listed first. The header comments for these members need updating as well.

Tests should cover several cases. Expanding a subfolder with threaded enumeration should return at once and end with the rows present and the node expanded. Freeing or collapsing the listed node mid-listing should stop the listing without a crash. A refresh of the listed node should be deferred, while a refresh of another node is not. The popup filter should hold with a user OnEnumFolder assigned. Refreshed-in nodes should have check boxes under toCheckSupport. Finally, ColumnManagerOfNode should return true for thread-listed rows and the root folder's node, and false for nil.